The canvas-drawing test file does not follow the project's naming conventions, and the sibling test files are being brought into line at the same time. File-scope constants are plain CamelCase, such as FrameworkRed and Background. Helper functions start lowercase, such as rgbOf and expectPixels. Fields of the local Case structs are lowercase, such as what, clockwise and rect. The file should use the house style: constants with a k prefix, functions and struct fields in PascalCase. Test behaviour, expectations and coverage must stay exactly as they are. The point is consistency across the suite, so readers and linters see one style.

This file tests the canvas helpers. QuarterTurn covers CopyQuarterTurned. VerticalText covers DrawVerticalText against an upright DrawText rendering. There are also tests for CanvasText, the edge, shape and icon wrappers, halftone fills and the radial gradient. They share file-scope constants for colours and two anonymous-namespace helpers. rgbOf masks a pixel down to its colour bytes, and expectPixels checks every pixel against a callback. Several tests also define a local Case struct with lowercase fields. None of this follows the conventions the other test files are moving to: k-prefixed constants, PascalCase free functions, PascalCase public struct fields, and m_-prefixed members in fixtures.

Nothing is broken, so the only need is consistency. The neighbouring files, the fills test, the bitmap test and the CanvasLayer fixture test, get the same treatment now: rgbOf becomes RgbOf there, Case fields become What, Rect and so on, and the fixture members become m_Layer and m_TextBox. If this file kept the old names, the suite would be half converted. Each helper lives in its own anonymous namespace per file, so renaming RgbOf in every file causes no clash across files.

The renames in this file are mechanical. FrameworkRed, FrameworkBlue, FrameworkWhite and Background become kFrameworkRed, kFrameworkBlue, kFrameworkWhite and kBackground. The single-letter colour constants in QuarterTurn (A, B, C, D, F, Bg) become kA through kBg. rgbOf becomes RgbOf and expectPixels becomes ExpectPixels. The Case fields become Clockwise, Rows, What, Rect, Format, Drawn, Draw and Expected. I could have left short test-local constants such as A or Bg alone as too local to matter. I'll prefix them anyway, so that one rule covers every constexpr constant in the file.

Local variables and lambdas keep lowerCamel: inBox, centred, expected, wrongSize, ink. Windows struct members such as c.Rect.left and top are not ours, so they stay as they are. Helpers the tests call but do not define, such as RedOf, DrawEdge and FillHalftoneRect, keep their names. One naming hazard needs a check: in VerticalText the lambda `expected` and the field `Expected` of another test's Case live in different scopes. The Case in ShapesSetTheirOwnPenAndBrush now has a member called Draw, which is harmless inside a struct, and c.Draw() reads fine.

Reformatting has one visible effect. The initializer list for the QuarterTurn source pixels gets longer with the k prefixes, so it will be rewrapped one tuple per line, in the style clang-format produces. The ExpectPixels calls keep their existing wrapping.

No new test is needed. The check is that every test compiles and passes unchanged, because no literal, bound or expected colour moves. I'll look over the hex values (0x0000FF, 0xFF0000, 0xFFFFFF and the 0xFF204060 background) and the pixel coordinates to confirm each one is still the same value. I'll also grep for stray lowercase uses of the old names, so nothing falls back to a stale symbol.